The plain-text RTF reader leaves pictures out and gives no sign that a document had any. A caller that only needs the text therefore cannot tell a document made only of images from an empty one, and cannot report how many pictures the rich-text control would show. The fast plain-text path should also report how many pictures it passed. This should cost no formatting work, and current callers should not change.

In plain mode the parser already reaches `FinishPicture` for every picture the control would show. There it marks the field as shown, sets `paragraphHasContent_`, and returns early when `plain_` is set, before any flushing or `InsertPicture`. That early return is the natural place to count. So I keep an int `pictures_` beside `paragraphEnded_`, increment it in the plain branch only, and expose it through `Pictures()` next to `HadParagraphs()`. Counting at the point where the picture is finished, rather than at the `\pict` keyword or somewhere in the group handling, keeps the count matched to what the non-plain path would actually insert. Pictures that never reach `FinishPicture` stay uncounted, and that is the meaning I want.

`ReadRtfPlainText` gets one more optional out-parameter, `int* pictures`, defaulting to nullptr, so existing callers are unaffected. It is written only when the input looks like RTF, the same as `stopped` and `paragraphs`. The header comment needs a sentence explaining it. When `enough` stops reading early, the count only covers what was read, which is worth saying to callers. Tests should pin down three things: zero for a text-only document, the exact count for several pictures, and that a document holding only a picture reports one picture while its text stays empty.